The profiling command line borrows its action enum (run, help, version, error) from the shared core command-line header. That ties the windowless profiling program to core for one small type. The profiling command line should own its own action type and no longer include core/command_line.h, with parsing behaviour unchanged.

Right now the header includes "core/command_line.h" for one reason. ProfileCommandLine::action is a CommandAction that defaults to Run. The parser sets it to Help, Version or Error, and the tests compare against those values. Nothing else in this header seems to need that include. Depending on core for four enumerators couples the profiling program's command line to the core module's one. I could keep sharing the enum, but the profiling outcomes are specific to this program. Its Run also covers a matching run. A local enum with the same four values is cleaner and keeps behaviour identical.

I declare ProfileAction { Run, Help, Version, Error } in quendar::profiling, default the field to Run, and drop the include. The parser's failure() and its help and version branches need the new names, and so do the tests, including the case table in HelpAndVersionAnswerWhereverTheyStand. The exit codes stay as they are (0, 0, 2). Whether another file relied on this header's include of core/command_line.h still needs a look. The existing tests already pin the outcomes: help or version win wherever they stand, and a bogus option before --help still gives Error.